Opening "Dog Details" on a register kept on a server is slow. Reading the dog's record, its history and the pictures the Sale tab checks against takes several separate trips to the server, and a till waits on each one. The Sale tab may also judge the pictures by this till's local copies, even when the server's copy has changed since. Opening the dialog should cost a small, fixed number of trips. The Sale tab should compare against the pictures as the register holds them now, and a missing dog should still bring up the "data changed" message.

Today `ShowDetailsOf` reads in separate steps. It calls `ReadDogRecord`, which moves to the file number, reads the details, queries the events for the last "sold" moment and queries the photographs. Then it calls `ReadDogHistory`, then `SamePictureFiles`, and inside the sale-check lambda's capture `ReadPicturesSharedWith`. Each of these is at least one statement, and some are several, so a server register pays a round trip for every one. The pictures are also compared as they sit in the till's folder. When the server's copy of a photograph has changed, the Sale tab can report a match or a mismatch that no longer holds.

I want one reader that returns everything the dialog needs: the optional record, the history and the shared pictures. It should get them in a single statement. Each branch of a UNION tags its rows with a part number, carries one number column and pads up to six text columns, and the first branch casts the columns so the later branches take its types. Keeping the calls separate and only sharing a connection would still cost one trip per query, so that doesn't solve it. `SamePictureFiles` now has to run first, because it decides whether the picture names and the dogs sharing the picture are asked for at all. On a server, the stored content hashes come back in the same statement, so stale local copies can be replaced by the register's own before the check runs. `ReadDogRecord(DogTable&)` should delegate to the same code so that other callers build the record the same way. An older register that lacks the identity table must still yield the bare record, and one that lacks the photos table the record without further photographs, as it does today.

A test should count round trips when "Dog Details" opens from the menu, and check that the dialog shows. It should use a dog whose picture is shared by name and by bytes and whose first photograph is stale locally. The test then asserts the Sale tab's list and that the stale photograph now matches the server's bytes.